The File menu has Open and Re-open, but no list of recently used ROMs. To switch back to a file opened earlier, the user has to browse for it again every time. I want a File > Open Recent submenu that lists the most recently opened or saved-as files, newest first, with no duplicates and a capped length. It should persist between runs and have a Clear Menu entry. Picking an entry must go through the same unsaved-edits question as Open. Files that no longer exist should be reported and dropped from the list.

Today MainWindow::CreateMenus builds File with Open, Re-open, Save and Save As. Every user-chosen open ends up in OpenChosen, which checks for refusal and then returns OpenPath's result. SaveAs sets the ROM path setting and the document path, then marks the history clean. Nothing keeps a list of what was opened, so a recent-files list has no source to draw from. I'll keep the list itself in a small RecentFiles object that owns its submenu and persistence, backed by QSettings in the user scope. MainWindow only needs to create it, put its menu under Open, and expose it through recentFiles() so tests can reach it.

The key decision is where to record a path. I add it in OpenChosen, and only after OpenPath succeeds. That way a failed or refused open never enters the list, and ChooseAndOpen plus a choice from the menu are both covered. I deliberately don't add it in OpenPath itself, because the startup reopen of the ROM remembered in Kivo.dat probably goes through there and isn't a new open. SaveAs adds the chosen name after the path is committed. For choosing from the menu, RecentFiles emits openRequested, and I connect that to OpenChosen instead of calling OpenPath directly. That keeps the unsaved-edits prompt, whose Cancel must leave the current file open, as well as the refusal checks. Reporting and removing a missing file belongs inside RecentFiles, before it emits.

Tests should pin down several things: newest-first order, moving a reopened file to the top, and the count limit with the oldest entry dropping off. Ampersands in paths need escaping in the captions, and the list must persist into a new instance and be emptied by Clear Menu. They should also cover Cancel versus Discard on unsaved edits, and the message shown for a missing file. The test main needs a temporary QSettings path so the real configuration is never touched.